The overlay texts use inconsistent wording in two places. The Portuguese "Pop Tab Out" item says "Destacar Aba". The Spanish "Grant Accessibility…" item says "Conceder acceso de accesibilidad…", which repeats itself. Both should read as native, consistent interface wording. They should also agree with the terminology used in the rest of the catalog, so users see one translation for each concept.

The overlay catalog holds one entry per string, with the text in each language in index order. Two of them need a fix. For ctxPopOut, Portuguese has "Destacar Aba". That collides with "destaque", which the catalog also uses for the accent color ("cor de destaque") in the tab context hints, so the word means two things. I'll use "Separar Aba". For menuGrantAccessibility, Spanish reads "acceso de accesibilidad", an awkward repetition. "Conceder permiso de accesibilidad…" is cleaner and keeps "accesibilidad", the glossary term for Spanish.

A glossary test is being added across the catalogs. For every text whose English mentions a term such as tab, window, accessibility or accent color, apart from the Japanese group rows of the status menu, it checks that the ASCII-lowercased translation contains the agreed word. Both new strings pass: "Separar Aba" lowercases to contain "aba", and the Spanish keeps "accesibilidad". The settings catalog gets similar wording fixes, such as "colore d’accento" and "siempre activa". The other overlay entries probably still need a pass under this test for any other drift.